The chosen View › Confidence level is not kept between sessions. It goes back to the default on every start. The preferences file should remember the level in the [view] group. A value that is missing, is not one of the offered levels, or sits in the wrong group should fall back to the default. Files from earlier versions should stay unchanged unless the user picks a level other than the default.

Today `preferencesFrom` reads only units, shotStatistics and fitAxes. `preferencesText` writes just those three, replacing a known line in place or adding it to its group. The confidence level is new. On load I accept it only when the [view] value matches one of the offered levels exactly as written, so "90 %" as shown in the menu counts as unknown. A "confidence" key under [chart] is ignored. Judging by the tests, 99 and 90 are offered and 97 is not.

On save I don't want every existing file to gain a line just because the feature exists. So the level is written only when it differs from the default, or when the file already has a confidence line. In that second case the line is rewritten in place, even back to 95, so a stale 99 cannot survive.

The tests should cover these cases:
- Loading 99 gives that level and keeps the other defaults.
- An unoffered value, a value in the wrong group, and the as-shown text all load as plain defaults.
- Saving 90 into a fresh file appends "confidence=90" after what Qt would write.
- Saving the default over an existing 99 turns it into 95 in its place, with the other view keys and the [chart] group added after it.